The controller simulator's fault injection has no way to send a reply whose CRC checks out but whose content is wrong. It also cannot send a correct reply followed by stray bytes that are still sitting on the line when the next request goes out. Both happen on real lines and both need testing against. Add these two faults, selectable by name like the existing ones as "alter-byte" and "noise-after", each taking the usual k parameter.

Today Answer applies a fault to the framed reply bytes. Noise puts k alternating 0xFF/0x00 bytes in front of the frame, Truncate cuts it short, and BadCrc spoils the checksum. None of these produces a frame that passes its CRC while carrying a wrong PDU, which is the case that shows whether the reader checks content beyond the checksum. None leaves garbage after a valid frame either, so nothing tests that the next transaction copes with leftovers. I add two FaultKinds, AlterByte and NoiseAfter, give them enum comments, and grow kFaultNames from 10 to 12, both in the definition and in the extern declaration, so ParseFault accepts the new names.

NoiseAfter can share the Noise case. The noise generation stays the same and only the placement changes, appending instead of prepending depending on kind. AlterByte has to work on the unframed reply rather than on bytes, so that the CRC can be recomputed. I flip the low bit of (*reply)[k] and rebuild bytes with WithCrc. If there is no reply, or k is not below the reply's size, the fault quietly does nothing and the reply goes out unchanged. The test table should cover both: "noise after" with k=2 expects the frame plus FF 00, and "one byte altered" with k=2 expects WithCrc of the golden PDU with byte 2 XOR 0x01.